The latest version's number, its name and the update URL live in the launcher's global app state. They are guarded by a lock that sits apart from the data it protects, so the update code cannot stand alone and its tests must reset process-wide fields after every run. I want these fields to have one self-contained owner that keeps its own lock, so a test can start from a fresh, empty set. Locking, truncation and reading must all behave exactly as they do now.

Today `publish_latest` and `read_latest` guard `g_app.latest_version_number`, the fixed `latest_version_name` char array and `g_app.update_url` with a file-scope `g_latest_lock`. Nothing ties that lock to the fields except convention. The fixture's TearDown republishes zeros so that later tests see a fresh process. I plan to turn this into a class that holds a `LatestVersion` and a mutable mutex together, with `publish` and `read` as members. `check_for_update` will take the store by reference. The process also needs one store, and it has to outlive any worker still checking at exit. A function-local static object would be destroyed at shutdown, so I heap-allocate it once and never delete it.

The name needs care. The old code copied up to `kLatestNameMax` bytes with memcpy and added a terminator. Reading it back through the char array stopped at the first NUL, so an embedded NUL cut the name short. With a `std::string` I have to do that cut explicitly. I take the substring up to the smaller of `find('\0')` and `kLatestNameMax`, and when there is no NUL, `npos` falls back to the cap. The URL keeps its `kUpdateUrlMax` substring. Both strings are still built before taking the lock, and inside it there are only the number's assignment, swaps and the copy into `seen`.

The static_assert tying `AppState::kLatestNameBytes` to the cap goes away, and the AppState fields probably become dead, which still needs a look. Callers of `check_for_update` must pass the process's store. The fixture then owns a store member and needs no TearDown, and the threaded test captures `this`. The tests should pin down the share each outcome stores, that readers and concurrent publishers never see torn fields, and ideally that a name with an embedded NUL ends there.